The decode benchmark's timing is skewed by session teardown. Each iteration builds a status sink and decode session, loads the saved items, then decodes the raw file. Setup is already kept out of the timing, but destroying the session (freeing all items and the decoder) is still counted as decode time. Only the decoding should be timed, so that messages/s reflects decoder work alone.

In `DecodeRuns` the `qv::TStatusSink` and `qv::TDecodeSession` are locals inside the loop body. Setup happens between `PauseTiming` and `ResumeTiming`, and so does `session.Start`, which loads the saved items. After decoding, the loop pauses again to read the "items" counter, then resumes. The locals are only destroyed at the end of the loop body, which comes after that final `ResumeTiming`. So every session teardown, including freeing the database's items and the decoder, is billed to the timed region. If the decoder now keeps more per-station state, that cost is probably larger, and it would read as slower decoding.

I'll hold both objects in `std::unique_ptr` and reset them explicitly while timing is still paused, right after the "items" counter is taken. Wrapping the work in an inner scope isn't enough on its own, because the counter has to be read from the live session inside the same paused window. The reset order matters: the session first, then the sink, since the session holds a reference to the sink. On the `Start` failure path the loop breaks while paused, and the pointers are freed on leaving the scope, the same as before. The "items at start", "items" and "messages/s" counters are computed exactly as before. To check the change, I'd run the benchmark and confirm it still completes with the same counters. The only expected difference is that per-iteration time no longer includes teardown.